Every confirmed change to an item makes the program refill the whole list box: it clears the list and adds every entry again. Each entry's UTF-8 text is converted and allocated as a fresh string each time, even when almost nothing changed. On long lists this keeps the window thread busy while it cannot respond, and the benchmark measures that cost. Refilling a list that hardly changed should be much cheaper. The entries read back must still be exactly those of the latest filling, whether or not the event loop ran in between.

Today `ListModel::clear` empties `entries_` and throws the converted strings away. `add` takes a `QString`, so the caller converts every UTF-8 text before the model sees it, even a text that sits in the list at the same place. Entries stay in `entries_` until `publish`, which the posted user event runs, announces them to the view. A refill after a delete or add differs from the previous list by one entry at most. So I want `add` to take the `std::string` and, on a match, reuse the `QString` already converted, which is shared cheaply, instead of calling `QString::fromUtf8` again.

In `clear` I move the old entries into `cleared_` and keep a cursor into them. I reserve about the old size for the new list. Each add compares with `QAnyStringView::equal` against the cursor entry and the one after it. The second slot covers one entry having left the list. On a miss the cursor still moves forward, which covers an entry changed in place or one inserted, so the entries after it can still match. I avoid a hash map of all old texts: it costs more than it saves, and the change is almost always local. A clear on an empty list must not drop `cleared_`. Otherwise clearing twice before the loop runs would lose the texts kept from the fill before. `publish` frees `cleared_` so the memory is not held past the announcement. The header declaration, its comment and the callers have to move to the new signature.

A test should fill, refill and read back a range of cases: first, middle or last entry removed, two adjacent entries removed, an entry added, inserted or changed, the same texts again, all new texts, repeated texts, an empty text, and none. It should check each text and its value, both with the loop run between fills and with several fills back to back.